When Save All runs and some documents fail to save, the other documents still get saved, and the first failure goes back to Word. Nothing tells the user which documents were not saved or why. After all documents have been tried, Save All should show one message listing each document that failed, with Word's own explanation where Word gave one, so the user can act on it.

Right now save_all walks the documents from 1 to the count. It runs each save through FirstFailure::run, which lets the loop continue past a failure, and at the end rethrows the first failure. The user gets no message. The document's name is only known inside the lambda, and Word's error description is freed in exception_status without anyone reading it. So I have to capture the description when a call fails and keep it per document. I will clear it before each document and read it after the run reports failure.

A thread-local string, written in exception_status whenever hr has failed, is the simplest way to carry the description past the exception. Each failed document adds a line with its name, followed by ": why" when a description exists. If the name was never fetched, I ask Word for it again, and if that also fails I fall back to a placeholder. Building the report and showing the message both go through ignore_errors, because neither may hide the original failure, and rethrow still runs last. The tests should check the title "Save All", the header text, the bare name "A" when no description exists, and the "Report: The disk is full." form when Word gave one.